The pal-list benchmarks each rebuild the same setup inline. BM_FillList and BM_FillListAndPaint repeat identical code: a user interface, an app with m_bListAllPals set, a FillTable call, a picture cache and a view. There is also an empty subclass of CQtUserInterface that exists only as a name. This duplication makes the benchmarks easy to let drift apart. I want the shared setup for a filled, list-all-pals view defined once and used by both benchmarks. The empty UI subclass should go. Behaviour and measurements should stay the same.

Today BM_FillList and BM_FillListAndPaint each build the same objects as locals, in order: a CBenchUi, a CYubinoApp bound to it, m_bListAllPals set to true, FillTable, a CPictureCache, then a CYubinoView over the app and pictures. CBenchUi adds nothing to CQtUserInterface. BM_StartupToFirstPaint also uses it for its seed UI. Since that subclass is the only reason the name exists, the base class can be used directly in all three places.

I'll pull the setup into a small struct that both benchmarks own as a local. The members are the UI, the app initialised from it, the picture cache and the view. The constructor sets m_bListAllPals and calls FillTable. Member order matters here. Members are built in declaration order before the constructor body runs, so the view is constructed over the app before the table is filled. The current code fills first and builds the view afterwards. Whether CYubinoView reads the table in its constructor still needs a look. If it does, that ordering could change what the view holds at construction. It shouldn't affect the timed loop, because FillList runs inside it. I considered a Google Benchmark fixture instead, but a plain struct keeps the per-benchmark construction and avoids reshaping the registration.

BM_FillListAndPaint keeps a reference named view into the struct, so its resize, show and paint code stays as is. Destruction happens in reverse order, view first, and that matches the current locals. To check the change, I'll confirm the benchmarks still build and run, and that rowCount reflects all 500 filled pals.